When a comparison script adds a primary key, unique key, foreign key or check to a table the target already holds, the executor runs it without looking at the existing rows. If duplicates, orphaned references or rows failing the check are there, the server refuses the statement partway through the run. Statements that give rows a value where a key is in force can fail the same way. Before running anything, the executor should find such rows and report, per constraint, which table holds an offending row and its values. The script should then refuse to start, as it already does for NOT NULL conflicts.

ScriptCanRun already gathers reasons before it runs anything. These are the ROLLBACK refusals from RollbackRefusals and the NULL-row conflicts from RowsRefusingNotNull. It shows each reason with DoErrorMessage and lets the run go only when there are none. RowsRefusingNotNull connects if needed, opens its own transaction when none is active, runs each check with parameter checking off, and afterwards restores SetParamCheck(true) and commits only the transaction it opened itself. Constraint violations have no such check, so a key added over bad data fails at the server mid-script.

The statements now carry RowChecks. Each one holds the constraint's display name, its table, and a SELECT that returns the first row breaking the constraint as the script will have left the rows. The generator builds that SELECT. I only need an executor pass shaped like RowsRefusingNotNull, and I mean to follow it closely. It skips statements marked Skip. It dedupes by Constraint name, because the same key can probably be named by more than one statement and one message per constraint is enough. It returns early when there are no checks or no Query, and again when connecting fails. It keeps the same ownTransaction bookkeeping. Putting this into RowsRefusingNotNull would mix two kinds of reason. A separate function keeps each one readable, and ScriptCanRun just appends its reasons.

For each check I open the query and treat "not at EOF" as a violation. I build the offending row from its fields as "name = value" pairs, writing NULL for null fields, so the message names the exact key values. A query may fail because the target lacks a table or column the script creates first. In that case I close and clear the query, catch everything, and report nothing. The statement itself will surface any real error. The catch-all must not leave found set, or a failed query turns into a false refusal, so found is only assigned after Open succeeds. Param checking is turned off per query and restored once at the end.

A test should seed duplicate key values and an orphaned foreign-key row. It should assert one reason per constraint, naming the table and the row values, and that ScriptCanRun returns false. It should also check that clean data yields no reason, that a check whose query errors is ignored, and that a check shared by two statements is reported only once.